When a record loaded through the cached layout path already holds list items, and the stored data has empty lists, the old items stay behind. Loading should replace the record's lists with the stored ones, so that saving again gives exactly the bytes that were loaded.

In `cDataRecord::ReadCached`, the extras loop has a shortcut for list members, because most lists of a placed object are empty. When the next stored count is zero, it skips the four bytes instead of calling `e.ops->read`. As far as I can tell, that skip does not check what the destination list holds. A stored empty list would then leave a non-empty list untouched. I could drop the shortcut, but that costs the speed it exists for. I could clear the list in place, but that needs a clear operation the ops table probably lacks. The cheaper fix is to add the check `e.ops->empty(base + e.offset)` and skip only when the target is already empty. In every other case it falls back to the full read, which should replace the contents. While I am in that function, I will also reindent the lambda body.

The test should start from `Filled()` with `m_Ints` and `m_List` cleared and load it into a `cCachedSample` whose `m_List` is resized to 3. That covers both cases: the list that is already empty takes the skip, and the non-empty one must be emptied. Afterwards both lists must be empty, and `SaveBytes()` must match the source's bytes.